On the contract record form, the submission-side buttons (提交, 重建合同, 关闭流转情况, 确定提交, 取消提交) only report that the function is not available yet. Users need them to actually submit, rebuild a contract, close the circulation view, and confirm or cancel a submission.

Today connectHandlers wires the Text6 handlers and then builds a list pairing Command9, Command43, Command27, Command41 and Command40 with their Chinese labels. Every one of those clicks goes to notAvailableYet with its label, so the whole submission half of the form is placeholder behaviour. The fix is to connect each button to a real handler. Instead of growing connectHandlers further, I move that wiring into its own connectSubmissionHandlers method and call it where the placeholder loop was. The submission logic and its state then stay together, and connectHandlers stays readable. Keeping the single generic lambda loop won't work, because each button now needs a different slot.

The header needs the new method and the slots for each button. notAvailableYet may have no callers left afterwards, which still needs checking. Tests should confirm that clicking each of the five buttons runs its own action and never shows the not-available message. They should also confirm that 确定提交 and 取消提交 behave correctly when no submission is in progress.